The cursor class exposes its state as public data members: table name, index name and id, open options, session, open flag, record buffers, field and index definitions, projection flag, filter bitmap and held table lock. Any caller can write to these directly. That makes it hard to reason about who changes what, or to add checks when a value changes. Encapsulate this state behind accessors so that reads and writes go through the cursor itself. Update the table wrapper, the result-cursor helper and the test fixtures to match. Cursor behaviour must not change.

Today TQVXTable::MakeCursor builds a TQVXLocalCursor and pokes straight into its fields. It assigns TableName, then sets Exclusive, ReadOnly, InMemory, Temporary, RepairMode and DisableTempFiles one by one on cursor->Options. OpenTableCursor reads cursor->Options.ReadOnly back after opening. SetLinkRanges reads cursor->VisibleFieldDefs directly to name a missing index field. The cursor header is being reshaped so that these become private members behind accessors. Options() returns a const reference and SetOptions replaces the whole struct. That is why this file has to change.

Because options can no longer be mutated field by field, I build a local TQVXCursorOpenOptions in MakeCursor and fill it the same way as before. The ReadOnly flag still combines the table's and the database's read-only state. The temp-files rule keeps its shape: start from the database setting, force it on for in-memory tables, and use the table's own flag when the database is temporary. Then I hand the struct over with SetOptions. I considered a mutable accessor like the MutableFieldDefs pair used for definitions, but options are small and set once before opening, so a copy-in setter is simpler. It also keeps a single place where options change. The result-cursor helper follows the same pattern: it copies the source options, forces ReadOnly when asked, and sets them on the new cursor.

The reads become Options().ReadOnly and VisibleFieldDefs().GetFieldDef(...), with the same meaning. Other users of the old members also need updating, such as RecordBuffer, IsOpen, ProjectionSet, IndexID and HeldTableLock. The engine code probably uses them too and still needs a look. A test should check that a cursor from MakeCursor carries the expected options, including DisableTempFiles for in-memory and temporary cases. It should also check that read-only state still flows back through OpenTableCursor.